When the macro tool cannot write its scripts file, the warning goes to the chat, and the chat is drawn beneath the tool windows, so the person can easily miss it while the tools are open. I want a notice line that is drawn over every tool window. It should take no clicks and should disappear once it is cleared, so the person cannot overlook that their macros are not being saved.

Right now Host::Pass builds every visible tool window and then renders. Nothing is drawn on top of the windows afterwards, and messages that go through the chat end up under them. I'll give the host a notice string with SetNotice and GetNotice. When the string is not empty, Pass draws it after the window loop. I use ImGui's foreground draw list rather than another ImGui window. That way it always sits above every window, it never becomes part of focus or z-order juggling, and it does not capture the pointer. The notice is a band across the full display width in new NoticeBack and NoticeText colors, and the text wraps to the display width minus padding. The macro executor can then set the notice when saving fails and clear it again with an empty string.

The test should use a shown tool window at the origin. Before the notice is set, the window's title color should appear near the top. With the notice set, NoticeBack should appear both over the window and past its right edge, proving the band spans the display and is not clipped to the window. The window body below the band should keep the Window color. After SetNotice(""), the title should return and the area past the window should show the plain blue game again.